At startup the sound-device probe begins before the configuration is read, so it always probes the same way, whatever host APIs the user has stored. It should know whether the stored selection needs JACK, so startup probing matches the user's saved audio setup.

Today main calls AudioApi::instance()->startLoading() with no arguments, as its very first audio step, right after setting the desktop file name and before setToolkitEnvironment and runApplication. The probe runs alongside the panel loading, and the streams open once both finish. Because it takes no input, the loader cannot tell whether the user's stored host APIs include JACK. So it probably either probes JACK for everyone or never does, and neither matches every configuration.

I'll read the stored host APIs through Config::storedHostApis() at that point and pass AudioApi::needsJack(...) of them into startLoading, so the decision lives in AudioApi. The simulated-box entry point calls startLoading the same way and needs the same edit. Reading config this early must work before any Application exists, so I still need to check that storedHostApis does not depend on the application object. A test should pin down needsJack for selections with JACK, without it, and an empty stored list.